Our message boxes lack two things users of the old desktop expect. The 是 and 否 buttons have no keyboard accelerators, so you cannot answer a question with Alt+Y or Alt+N. And the default button is always the first one, so pressing Enter on a risky question such as a delete confirmation answers 是 by accident. I want 是/否 buttons to show Y/N accelerators. Callers of the yes/no question helper should be able to make 否 the default for destructive questions, while existing callers keep their current behaviour.

Right now showMessage adds every caption to the QMessageBox unchanged, all with AcceptRole so the order stays fixed. It then always calls setDefaultButton on the first push button. Escape is handled separately: it goes to 取消 if that button is present, otherwise to the second button, or to the first when there is only one. ask() passes {是, 否} and treats index 0 as yes. So no caption has an accelerator, and Enter always picks the first answer.

For accelerators I'll map the captions only where the button is created, turning 是 into 是(&Y) and 否 into 否(&N) and leaving every other caption alone. The shown list keeps the plain text. That matters for two reasons: the escape lookup by indexOf(取消) keeps working, and the interceptor used by tests still sees the plain answers, so existing expectations don't break. For the default I'll add a defaultIndex parameter to showMessage and clamp it with qBound into the valid button range, so a bad index can't crash. ask() gets a defaultNo flag that maps to index 1. The header needs default arguments (0 and false) so that current callers compile and behave as before. That still needs a look in the header and at the places that should now pass defaultNo, probably the delete confirmations.

A test should check three things. First, that Alt+Y and Alt+N on a real box pick the matching answers. Second, that Enter with defaultNo returns false and without it returns true. Third, that Escape still maps as before. It is also worth checking that an out-of-range defaultIndex falls back to a valid button.